When a custom command only moves to another number in the registry, saving it also rewrites its images. The images are stored under the command's identifier, not its number, so this overwrites whatever is stored there now, possibly someone else's newer edit. Only the record should be rewritten in that case. Images should be written only when they or the identifier they are stored under have actually changed.

Today UpdateRegistry returns early when m_Changed is false. Otherwise it writes the record under its number, and then, as long as m_IdKnown holds, always goes on to write the images under the identifier. m_Changed is a single flag. It gets set by anything, including a change of registry index, so a pure renumbering goes through the image path too and writes back bitmaps read earlier. The header comment even says the images are written "every time after". That is the bug: images are keyed by identifier, and another writer may have updated them since we read them.

I'll add a separate m_ImagesChanged flag and keep m_Changed as it is. Init clears it. CommandID(ID) sets it, because the images must follow to the new identifier. Load sets it, because it rebuilds the images. UpdateRegistry then returns after writing the record unless the identifier is known and images changed. Whatever else changes the images probably needs to set the flag too, and that still needs a look. A test should renumber a loaded command, change the stored images externally, call UpdateRegistry, and confirm the images stay untouched while the record is written. A second test should check that changing the ID or loading from a file still writes the images.